The transmission-line catalog built for a UHF channel is only loosely checked, and what it produces is not trustworthy. For channel 14 (470–476 MHz) the US list should offer every line whose band covers the channel, including the waveguides, and leave out any line whose band starts above it. European and Australian lists should hold only parts sold in those markets, not US-only lines. The horizontal waveguide loss should come from the right waveguide size for the channel. Users pick lines from these lists and loss figures drive the results, so a wrong entry gives a wrong design.

The sample-installation test builds a channel-14 record with BegFreq 470, EndFreq 476 and a Frequency of 471.25. It loads the US list and checks only that it has at least one entry, that the first is "Custom", and that every entry has a positive dB per foot and average power. For Europe it checks only that the list is no longer than the US one. That would pass with a list holding nothing but "Custom", or with a European list full of US parts, as long as it stays short enough. None of this shows that band filtering or market filtering is right.

I plan to set Frequency to 473, the centre of the 470–476 band, so an edge case in the band comparison does not drive the result. The US list should then have at least two entries and include HBR675B and WR1500 but not WR1150, since WR1150's band starts above the channel. For Europe and Australia the list still starts with "Custom", includes ORL618QPT, and has none of HBR675B, HBR775, HBR875B, WR1800 or WR1500. I also check that GetInputValue on the US list for itSix and stDigital is positive, so the derived values work on the filtered list. If the loader does not yet filter by market or compares bands wrongly, that needs fixing in the loading code; I will check it and not assume.

The waveguide's horizontal run has its own rule. GetWaveguideHorzdB should use WR1500 for channels 14 through 50 and WR1150 outside that range, even where the dB table also has a WR1500 row for the channel. I will not hard-code the expected numbers; the test reads tbldbPer100.txt through TTextTable, finds the row by LINE and CHANNEL, and compares DB_100. That way a change to the data does not break the test, but a wrong line choice does. That needs the refdata text-table header in the test.

The edges matter most: 14 and 50 are the ends of the WR1500 range, and 13 and 51 fall just outside it. Channel 51 is the case most likely to go wrong, because the table has both WR1500 and WR1150 rows for it. If a lookup finds no row it returns 0.0, which would fail against a real loss value, so a missing table row shows up rather than passing quietly.